The single-section capacity check only reports the P-M-M ratio. There is no way to judge a column against GB 50010 with GB 50011 on that page, even though the building check already offers this. The section page should let the user pick the design code, seismic grade, structure type, column position and the words that mark seismic combinations. These settings should be saved with the section, and the check summary should show the code's verdict and its governing check.

The table of form fields describes every saved input. Each entry has a default text, a caption and a description, and some carry a kind such as FieldKind::Selector. Right now the table ends the 3D view scales and then starts the OpenSEES page. Nothing in it holds a design code. The building design box keeps these settings in its own combo boxes and line edit, so a section file cannot carry them. I'll add five fields after ViewScaleZ: DesignCode, SeismicGrade, StructureType, ColumnPosition and SeismicCombinations. They also need entries in the field X-list in the same order.

The first four are selectors whose stored value is an index. For the three seismic settings, the items follow design::named_values' order, which is why the descriptions spell the numbers out: 4 for non-seismic, 2 for frame-supporting. The defaults are no code, grade 2 (index 1), frame, and a middle column, so an old file behaves as before. The combination words default to "E, EX, EY, 地震". That string must stay untranslated because it is matched against combination names. I'll note that in a comment.

The surface page grows a form of these rows and takes an optional verdict in show_check. The building box's controls need new object names, because the section fields now own names like SeismicCombinationsEdit. The control-kind test has to accept names that end in Selector or Edit as well as the numbered ComboBox/Edit prefixes.